The EQ chart goes stale. Whenever the amplifier reports a filter change, an EQ band change or a bypass/DSP change for an output, the profile is updated, but the drawn response curve is not recomputed. This also happens when the user switches, shows, bridges or retypes outputs. The chart should always reflect the current profile for every output it displays, not only the selected one.

Right now the DSP report callback's fall-through branch only touches the bypass button, and only when the reported channel is mProfile.currOutChannel. OnFilterReport only refreshes the crossover widgets for the current output, and OnEqBandReport only refreshes the band widgets. None of them recompute the response curve. So when another output is shown behind the current one, its curve stays wrong after a report. Even the current output's curve stays wrong, because nothing asks for a redraw. My plan is to add UpdateEqualizer(channel), which recomputes one output's response (or all outputs when given -1) and redraws the chart. I call it from each report path whenever the record belongs to the live profile, whatever the channel is. Keeping the current-channel checks only around the widget refreshes keeps the UI work where it was. In the DSP callback's fall-through branch I also refresh the EQ bands for the current channel. I think this is likely for the bypass case.

The user-driven paths need the same hook. SetCurChannelChange redraws every curve, because which curve counts as current changes. SetOutputValue, BridgePairOn and SetChShow redraw the channel they affect. A test should check that a spontaneous DSP_EQ_CH report moves both the band point and the plotted magnitude near that frequency. It should also check that enabling ch_show for another output adds a non-current curve.